Each driver-facing tool (the kestrow monitor, the recorder, vexla_live, the Windows control-form tool) loads the Vexla driver library and binds its functions in its own way. Each has its own error wording, and one tool silently exits on a missing function. Every tool should load and bind through one shared path, name what is missing in the same way, and have one place where that behaviour is tested.

Today the monitor calls t::DriverLibrary::Open, which returns a pointer and fills an error string. The recorder carries a RecorderDriver struct that binds through tester::LazyLibrary. vexla_live uses dlopen and dlsym directly, and the Windows tool uses LoadLibraryW and GetProcAddress and just returns 1 when a function is absent. I'm moving all of them to one host/driver_library.h. There, a DriverLibrary is built from a path, Bind takes a table of Export values and returns a Result of DriverFunctions, and Failure().Text() gives the reason. The main side can still use Loaded() to tell "cannot load" apart from "cannot bind".

That leaves this test file's DriverLibrary.NamesWhatIsMissing test checking a class that goes away. Its include of driver_library.h and the test itself have to leave this file, so what remains here is the ChannelStatistics tests and the others. The same cases are still worth keeping next to the new host library: a good library binds fully, a nonexistent path fails at load time, and a library that lacks SetNetSegment fails with that name in the text. I still need to check where that host test lives and that its messages match what the tools print.